The source files are wrapped and laid out inconsistently. Some one-line bodies cross the line-length limit, while other expressions break early even though they would fit. Running the project's formatter today would reformat code nobody touched. The tree should match the agreed formatting style exactly, so that later diffs show only real edits.

In this file, the one-line body of TFileSystem::OpenAt runs past the column limit that the other one-line wrappers keep to. The temporary-name expression in the TAtomicFile constructor is wrapped after the to_string(counter++) term and continues on an aligned second line, when it could sit whole on its own indented line. Neither matches what the formatter produces. I bring both into line: OpenAt gets a braced multi-line body, and the assignment breaks after the equals sign, with the whole concatenation on one continuation line. The token sequence stays the same, so the name format, the 100-attempt retry loop, the EEXIST handling and the open flags are untouched.

The same pass goes through the other sources: error-message concatenations, catch blocks, macro continuations, and the test table structs, which expand to one declaration per line. Whitespace-only reformatting is preferable to hand-editing single spots, because it leaves nothing for the formatter to flag later. No behaviour changes, so the existing tests should pass unchanged. A format check in CI would probably keep things this way.